On the edit page, a bag whose main image file no longer exists in photos/ shows a broken picture. The page should name the missing file instead, so the user can tell the image is gone and fix it. Only a file actually present below photos/ should be shown.

Right now edit_page_view builds image_url with photo_url whenever image_filename is non-empty, and never checks that the file exists. A deleted or renamed photo therefore becomes a broken image on the page. The helper exists_in_photos_folder already does the existence check: it rejects empty names, resolves the name with base::resolve_under_root, and asks fs::is_regular_file. But it sits in an anonymous namespace, and it also rejects any name containing '/', while main image filenames may be paths below photos/.

I'll pull the general part into a public is_in_photos_folder(std::string_view) and declare it in the header. Empty names and paths that resolve outside photos/ still fail. exists_in_photos_folder becomes the no-slash check plus a call to the new function, so its callers behave the same. The edit view then sets image_url only when the file is present, and otherwise puts the filename in image_missing. When the filename is empty, both fields are empty. The template probably needs to show image_missing, which I still have to check. Tests should cover a present file, a missing file, an empty filename, a nested path that exists, and a path that leaves photos/.